The AIFF writer (WRAIFF) reports clipping on floating-point input by printing straight to standard error. Callers cannot send that message elsewhere or turn it off, which is noisy for applications that handle clipping themselves. Our tests can only hide it with gtest's internal stderr capture, and they throw the text away, so nothing checks that the warning appears when it should. I want callers to be able to point the writer's warnings at a stream of their choice through `warnings_to`, or pass a null pointer to silence them. The tests should then check the exact warning text.

Today `writeOne` wraps `w.write(&x, 1)` between `testing::internal::CaptureStderr()` and `GetCapturedStderr()` and throws the captured text away. So `checkTable` checks the bytes, the clip count and the thrown message, where integer input that clips throws "Clipped!\n", but not what the writer printed. `LongBlocksMatchAReferenceRounding` also captures stderr only to hide output. Capturing stderr is a gtest internal, and it swaps out a process-wide file descriptor. It hides whether a warning was printed at all. It also gives library users nothing, since they cannot redirect the output without fiddling with the process's stderr.

I'm giving WRAIFF a `warnings_to(std::ostream*)` setter. A stream pointer is the natural choice: a test can pass an `std::ostringstream`, an application can pass its own log stream, and `nullptr` silences the writer. The default probably stays standard error, so existing behaviour holds for callers who never call it. In `writeOne` the stream must outlive the writer's use of it, so I declare it before the block that creates the writer and read `warnings.str()` into a new `warned` field before `close()`. `checkTable` then expects `warned` to equal "Clipped!\n" exactly when the input is floating-point and the case is counted as clipped, and to be empty otherwise. That also confirms integer clipping throws rather than warns, so the same event is never reported twice. The long-block test just passes `nullptr` and no longer captures anything.

While I'm in that test, I'm moving the inline reference computation into a shared helper in the test utilities, `wraifftest::referenceBytes(in, bits, clips)`, so other writer tests can reuse it. The helper must keep the current behaviour exactly. That means `std::round(x * fs)`, clamping above at `fs - 1` and below at `-fs` with each clamp counted in `clips`, and big-endian output of `bits / 8` bytes per sample. Otherwise the clip count and byte comparisons would shift without anyone noticing.